Decoding the analog section of C3D frame records is slow when a file has many analog channels. For each channel, the decoder walks the whole run of frames separately and picks out one value per sample. With M channels, every frame's analog data gets swept M times, and each sweep uses only one word of every cache line it loads. I want the analog decode to scale well with channel count. The output must stay exactly the same: per-channel blocks filled in sample order starting at `first`, with surplus elements still skipped.

Right now the analog part of DecodeFrames loops over channels m from 0 to M. For each channel it sets a destination pointer into `layout.channelBlocks[m]` at offset `S * first` and a source row at `4 * N * w + m * w`. It then steps through every frame and every sample, reading one word at `row + s * sampleStride` and writing it sequentially. The writes stream nicely, but the reads are strided, and the whole run is re-read once per channel. For large M over many frames the source no longer stays in cache, so each channel pass pulls lines from memory to use a single element.

I'll process the channels in groups of 16. Within one sample, a group's values sit next to each other in the frame, which is one cache line of 4-byte floats. So each pass reads every line once and fills 16 destination blocks. I'm keeping a fixed group size rather than doing all M channels at once, because 16 output streams is still few enough for the hardware to follow as sequential writes, while M streams might not be. Each group holds its destination pointers in a small array and shares one running sample index `at`, because every block in the group advances in lockstep. The full-group case gets a loop with a constant trip count so the compiler can unroll it. The last partial group, of size `min(16, M - m0)`, uses the variable bound. This needs `std::min`, so `<algorithm>` has to be included if it isn't already. The old comment about block-by-block streaming no longer fits and should be trimmed.

For tests, I'd check that M below 16, exactly 16, and something like 17 or 33 (a partial tail) all give output byte-identical to the per-channel version. That should hold for each decoder type T, with nonzero `first` and surplus analog elements present, so the offsets and the skipping are both exercised. M of zero should write nothing.